The window's conversion menu offers only the quick and the full conversion. The exact conversion, the one that writes the fewest rectangles, can be reached from the command line (`--method exact`) but not from the window. Add it as the third choice in the Convert button's menu, with the caption "Exact Convert" (translatable), so window users can pick it like the others. Also, after a part file is written, show how many quadrilaterals it holds in a small label below the Convert button. That lets users see what each method saves without opening the file.

Today `cmdConvert_Click` takes one of two paths. For the quick conversion it does its own thing. Otherwise it builds settings and calls `ConvertToLdraw`, passing an inline lambda that opens a delayed, modal `QProgressDialog` and updates it. `BuildConversionMenu` adds a single action, `actionFullConvert`, that sets the button caption to `fullCaption_`. Its `aboutToShow` hook refreshes that one text after a language change. The header already carries `exactCaption_`, and the language reader already fills it from line 34, so the caption exists but nothing uses it.

The button runs whatever its caption names. So I add an `actionExactConvert` action that sets `exactCaption_`, and I refresh both texts in `aboutToShow`. In the click handler I decide exact versus full by comparing `CaptionText(cmdConvert)` against `exactCaption_`. Both converters take the same shell, picture, quads, settings and progress callback. I could duplicate the lambda for each call, but it's better to lift it into a named `ProgressCallback report` and choose the function with a ternary. That keeps the progress behaviour identical for both methods. `ConvertExact` comes from `conversion/exact_conversion.h`, so that include goes in too.

For the count, I set `lblQuadCount` only when `WritePartFile` succeeds. The number is `state_.quads.size()`, formatted through `quadCountFormat_`. Cast it to `qulonglong` so `QString::arg` takes a size_t cleanly. This happens after either branch, quick included, so every successful write updates the label. If the write fails, the label keeps its previous value rather than showing a count for a file that doesn't exist. The format can come from language line 35, but only if that line contains `%1`. Otherwise a bad translation would drop the number.

The label has to sit inside `frmOptions` below the button without taking part in the caption-fitting and enable/disable checks. So it has no focus and uses a small font. The window test that walks every named control should skip `lblQuadCount`, the same way it skips `conversionMenu`. I also want to confirm that "Exact Convert" still fits the button at its minimum font size, so the captions test should cycle through all three captions.

Tests should pin several things. First, triggering `actionExactConvert` turns the caption into "Exact Convert". Second, clicking Convert then writes the same file as the command line's `--method exact`. Third, the label reads "N quadrilaterals", where N matches the written file's line count minus the four header lines, for both quick and exact. Fourth, the exact file is smaller than the quick one. Fifth, the label's geometry lies below `cmdConvert` and within the frame. It is also worth running `ConvertExact` over the randomized pictures and checking that it really covers each picture exactly.